The IP, mask and gateway fields accept digits from other scripts, such as Arabic-Indic or full-width digits, because the address pattern's \d matches them. The checks then read those digits as 0 and judge a different address than the board receives. Such text should be rejected as malformed, both in the final check and in the live colouring.

Right now firstFailure and liveStyles both check the ip, mask and gate fields with passes(ipRule, …), and ipRule is the QRegExp built from ipPattern. QRegExp's \d matches any Unicode decimal digit, so something like "255.255.255.\u0660" passes the form check. After that, the numeric conversion reads that digit as 0, and maskShapeOk and the segment and host checks end up judging a different address from the one the user typed and the board gets. I could narrow the pattern to [0-9], but the pattern is shared by the final check and the live colouring and is documented as is. A separate ASCII-only step beside passes is the smaller fix. I'll add a helper that rejects any character above 0x7f and then calls passes.

That helper replaces passes for all three address fields in both paths. I'll update the header comments on ipPattern and addressNumber so they say the ASCII-only requirement is part of the address form. Tests should pin the ip, mask and gate error messages for an Arabic-Indic zero, a full-width digit and an Arabic-Indic one. The live run should turn only the failing widget red and keep the other widgets' styles.